The benchmark times reading and drawing a large survey map, but it never measures writing the map as an SVG file. That is the same path the SVG entry, the printer and corvane-batch --map OUT.svg use. On a dense day of millions of dots, that export is where time and memory can blow up. The benchmark should also report how long the SVG takes, how big the file is, and the peak memory it costs.

Today map_bench generates or reads its dumps, times the map (best of three), prints the shares and the peak memory per dot, then reports drawing alone against drawing every dot as its own square, and returns. Nothing touches write_map_svg. For a sparse map, the SVG keeps the plot as drawing records. Those records run to some 3 kB a dot, so a 100 MB day would produce gigabytes. paint_map is getting a cutoff so that a map with more than sparse_dots dots takes the screen picture instead. The benchmark is how I confirm that on real data.

I add the step at the end, after the drawing figures. It writes the map at QSize(1100, 750) to map_bench.svg in DIR's parent, not in DIR, so the file never gets mixed in with the dumps. I reuse reset_peak, status_bytes("VmRSS"/"VmHWM") and seconds_since, and print the peak only when the reset worked. If write_map_svg returns a failure string, I print it and exit with 1. Otherwise I delete the file once I have read its size. The file comment at the top needs to describe the new output. The unit test pins the boundary: 20,000 dots stay as drawing records, and 20,001 dots produce an <image>.